When an application brings its own system class loader, or the launcher is set up with "assystemclassloader", automatic class data sharing still hands the JVM an archive. The JVM can map none of the application's classes from it and warns on standard error at every start. In those cases the launcher should add no sharing options.

Today AppendClassDataSharingOptions returns early only when the ClassDataSharing mode is not kAuto. Otherwise it reads the runtime release, picks a sharing mechanism and goes on to set up an archive. Nothing in that path asks which class loader will be the system class loader. With the launcher's loader in that role, the JVM has nothing of the application's to map and warns whenever it is given an archive. So the sharing work buys nothing and adds stderr noise on every start.

I will check config::keys::AsSystemClassLoader right after the mode check and return before the release is read, leaving an NXO_TRAIL "cds" message that says why no archive is used. The other route, a user-supplied -Djava.system.class.loader= option, fits the existing kOwnSharingOptions list in the other file. Adding it there means such option lines are left alone, just like -Xshare:off. A test should keep "-Djava.system.class.loader=app.Loader" among the options whose lines stay untouched. The AsSystemClassLoader return probably deserves its own test that no sharing option is appended.